The window placement file is always read from and written to QuarnCfg/Quarn.cfg under the program's folder. When the program is installed somewhere the user cannot write, the placement cannot be saved. The file should be able to live in a per-user location, as the platform decides, while the template and help still come from the program's folder.

SbrLoad and SbrSave both take appFolder and append kConfigFileName ("QuarnCfg/Quarn.cfg") themselves. That ties the placement file to the data folder. So whoever chooses the folder can't also choose a per-user location for this one file. The simplest decoupling is to have both functions take the full path, and let the caller decide. Then the parser and writer stay plain code with no notion of where files live. I'll drop kConfigFileName from the header, since nothing here should build the path anymore. Load still returns silently when the file can't be opened. The save's error message already reports whatever path it was given.

The callers change with it. LoadWindowPlacement and SaveWindowPlacement pass a file through. ProgramServices carries separate appFolder and placementFile fields, filled from the platform paths' DataFolder() and PlacementFile(). Program::Start then uses placementFile instead of state_.AppFolder. The placement test passes the full path. It should still show that a missing file changes nothing, that a save overwrites longer old content exactly, and that a save into a missing folder fails, reports the error, and creates nothing.